Removing a set from the wishlist writes to the store on the GUI thread and makes the caller wait for the outcome, so a slow or stuck disk freezes the window. The same holds for other small edits such as favourites, part counts and inventory notes. Removal should return at once while the write runs in the background. The list should still drop only the one row without a reset. A failed write must still show a message and leave the item in place. That message should name the cause in plain words, not the raw database error.

Today `removeFromWishlist` returns a bool. It saves through the view context, and `errorText` carries the database's own message, which is why the current test looks for "disk full" from the trigger. The caller learns the outcome at once because the GUI thread waits for the write. To take that wait away, the removal has to be handed to the store's queue of pending changes and applied off the GUI thread. The model then hears the outcome later, the same way the other view models will once they take the container instead of a bare context.

A return value no longer makes sense, so I drop it and do not keep a bool that would only say the request was queued. I also rule out blocking until the background write ends, since that brings the freeze back. The outcome now reaches the model only through `errorText` and through the row leaving the list. For a failure, I want the text to state the cause in plain words, the one `StoreError::causeText` gives for `writeRefused`, instead of the raw driver text. The view context must stay clean afterwards (`hasChanges` false), and the row must stay.

The tests have to wait instead of asserting straight away. For the successful removal, I wait for the row count to drop. For removing an unknown key, the old check called that "no failure", but there is no longer a return value to assert on. So I wait until the queue reports nothing pending and then drain events. That way a late reset or error cannot arrive after the checks. For the refused write, I wait for `errorText` to become non-empty. After the trigger is dropped, the retry should clear the error at once when the request is made, and the row should then disappear. The parts checklist, inventory editor and set detail tests need the same waiting in their own places.